The analysis solver finds better solutions and tighter bounds as it runs, but none of that interim progress reaches whoever watches the analysis job. It should arrive as the best cost so far and the bound, on the job's own thread and before the final result, so users can follow long solves.

Today AnalysisJob runs `solve` on `m_thread` and hands its finished result to `deliver(AnalysisResult)`. The solver's progress callback, which takes a best cost and a bound, fires on that worker thread. Emitting the public `progress` signal directly from there would run receivers on the wrong thread, and it gives no ordering against the result. I plan to add two private signals, `progressFound(bestCost, bound)` and `solveEnded`, emitted from the solving thread and connected queued to the job itself. Events queued from one thread to one receiver are delivered in order, so every progress report lands before the result. I prefer this to ad-hoc cross-thread invocations, which would not make that ordering as explicit. `QPrivateSignal` keeps outsiders from emitting them.

Instead of carrying the result through the signal, the thread stores it in `m_solved`, and a parameterless `deliver()` takes it from there. This probably needs `deliver()` to join the thread before reading `m_solved`, so the read is ordered after the write. It should also clear `m_solved` so a stale result cannot leak into the next solve. A cancelled or superseded solve may still have progress reports queued, and I need to check how those behave alongside `discarded`. The constructor needs the queued connections, and `solve` has to pass a progress callback into the solver options. The test gate reports a cost of 1 over a bound of 0.5 from the solver thread. The test checks that `progress` fired at least once, that its first emission carries exactly {1.0, 0.5}, and that the spy holds it by the time the job's outcome has arrived.